A file dropped on the main window is always taken. Its first path is kept, FileDropCommand is reported and a waiting script wakes up, even while the window is not accepting files. A script that has not turned file acceptance on, or has turned it off, should see nothing from a drop: no command, and nothing from TakeDroppedFile. The window's current accept-files setting should decide whether a drop counts. The test should cover both the refused drop and the accepted one.

Right now MainWindowProcedure passes WM_DROPFILES to OnDropFiles with only wParam. ReportDroppedFiles then reads the first path, calls DragFinish and reports the drop. Nothing checks whether the window is accepting files. A WM_DROPFILES that arrives anyway, for example one sent straight to the window, is treated like a real drop. I want the window's own state to decide, so the window handle has to reach ReportDroppedFiles. I'll add an HWND parameter to OnDropFiles and ReportDroppedFiles and pass window through from the procedure. Inside, I check WS_EX_ACCEPTFILES in GWL_EXSTYLE, because that is the bit DragAcceptFiles sets and clears. I could keep a separate flag of my own, but it could drift from the real style. If the window isn't accepting, the path stays empty. DragFinish must still run so the drop is always freed, and the existing early return on an empty path then skips the report. The header comment needs to describe the new rule.

The test pins both sides. After OpenWindow, before DragAcceptFiles, a drop is sent with SendMessageA so it is handled right away. At that point MenuCommand must not be FileDropCommand, and TakeDroppedFile must return "". After DragAcceptFiles(TRUE), the posted drop from the user thread must still give FileDropCommand, the first path, and an empty result on the second take.